A CClientDC made for a window wrapper whose window is gone, or was never created, currently hands back the whole screen's DC. Code on another thread can then draw straight onto the desktop. Such a wrapper should give no DC at all (GetSafeHdc returns NULL). Only an explicit NULL window should mean the screen.

Right now the CClientDC constructor copies pWnd->m_hWnd into its own m_hWnd and calls ::GetDC on it without checking. When that handle is NULL, GetDC(NULL) returns the screen DC. A wrapper whose window has been destroyed probably has m_hWnd cleared, so it gets treated exactly like an explicit request for the screen. Callers such as CTextWnd::DrawBannerNow try to guard against this by checking m_hWnd before building the DC. From a worker thread that check races with the teardown: the window can go between the check and the constructor. So the decision has to move into the constructor. It reads the handle once and calls GetDC only when pWnd is null or the handle read is non-NULL. A handle that is stale but non-NULL simply makes GetDC fail, which is also fine.

With that in place, DrawBannerNow drops its m_hWnd guard and returns when GetSafeHdc is NULL. The class comment should document the behaviour. A test should destroy a created test frame, build a CClientDC on the wrapper, and expect GetSafeHdc to be NULL.